The button class we call PlainTextButton is misnamed. It also has a constructor that puts a system symbol before the text, and the CPU "Show Frequency and Power" control uses that form. The type's name should say it can carry a symbol, so readers don't mistake it for text-only. Behaviour must not change.

PlainTextButton has two constructors. One lays out a single line of text. The other puts a SymbolView before the text in the text's colour, lets the button stretch to the width it is given, and makes the whole rectangle clickable. CPUPerformanceRows uses both: the "Hide" button in the header is text only, and the "Show Frequency and Power" button carries the gauge symbol. The name only describes the first form, which misleads anyone reading the header or a call site. I considered splitting the class into two types, but the shared mouseReleaseEvent, click() and text() would then be duplicated. Renaming the one class is the smaller step.

This is a pure rename to SymbolTextButton. The forward declaration, the hide_ and show_ members, the hideButton() and showButton() accessors, both constructor definitions and mouseReleaseEvent all change together. Constructor parameter continuation lines get reindented to match the longer name. I still need to search for any other users of the old name, such as tests or other views, and rename them too. No behaviour changes, so existing tests that press hideButton() or showButton() and check isShown_ should pass unchanged once they compile against the new name.